Drawing text near the int32 limits misbehaves. A left-aligned label at x = INT32_MAX, or a right-aligned one at x = INT32_MIN, overflows the glyph position arithmetic. Such text should still report its measured width, draw nothing that cannot fit, and never overflow.

Today DrawText shifts x in int32 by the measured width when aligning right or centre, then places each glyph at x + pen. With x at INT32_MIN and TEXT_RIGHT, that subtraction overflows. With x at INT32_MAX, x + pen overflows once pen grows past zero. Either way the result is undefined and may wrap to a position that lands a glyph on the surface. I will keep the aligned origin in an int64 and compute each glyph's place in int64. I only call Blit when the place is within 0..INT32_MAX. Glyphs off the left are already refused by Blit, so skipping them early changes nothing. The reported width still comes from pen.

CopyScaled has the same overflow when it forms the area's right and bottom from sourceRect->left plus the target width. I will widen that sum to int64 as well and return 1 when it leaves the int32 range.

The tests should cover left-aligned "AB" at INT32_MAX and right-aligned "AB" at INT32_MIN. Both should draw nothing and report a width of 10. A CopyScaled call with an INT32_MAX-wide target and a source starting at 10 should be refused.